The SpoglioStorico tests have a lot of boilerplate. Each test builds its ListaColonne by hand with repeated Aggiungi calls. The file keeps its own cancellation helper that counts down progress reports. Per-score statistics are checked field by field over many EXPECT_EQ lines. This makes the tests long and hard to scan. It also duplicates setup that other test files in the suite are moving toward sharing. The tests should say the same things in compact form, relying on common test helpers, while keeping every behaviour they check today. The exception is a few closely related checks, which can be folded together.

Today every test in this file that needs a list of columns declares a ListaColonne and calls Aggiungi once per column. One test loops over an initializer list to do it. The file also defines CancellaDopo, an Avanzamento subclass. It decrements a counter in Progresso and reports annullato once the counter reaches zero. CancelShowsNothing uses it to stop SpoglioStorico after two contests. The main counting test reads esito.Punteggio[8], [0], [5] and [1] one field at a time. The empty-list test asserts five cells of every row from RigheGenerali separately.

None of this is wrong, but it is noise, and the same patterns recur across the test suite. The shared test support already offers archivioDi. Other test files are being reworked alongside this one: they drop a local progress counter, build lists through a shared list helper, and compare tuples of fields. So I want this file to use a shared list-building helper and a shared "cancel after N" progress object from the test namespace, presumably test::listaDi and test::AnnullaDopo. I still need to confirm in the support headers that they exist with those names and the same countdown semantics. Otherwise CancelShowsNothing's expectation of Concorsi == 2 breaks. Keeping a private CancellaDopo here would leave a second copy of the same logic, so I'd rather delete it.

For the per-score figures, I'll write a small local lambda, cifre, that returns a std::tuple of Vincite, Concorsi, RitardoAttuale and RitardoMassimo for a given score index. That needs <tuple>. One tuple comparison per score keeps all four numbers on one line, and gtest prints the whole tuple on failure, so the diagnostics stay clear. I also take the chance to pin values that were previously unchecked.

Score 0 now asserts Concorsi of 3, which follows from three B contests. Score 5 asserts zero wins and zero contests alongside the delays of 5 it already had. Score 1 keeps only its Vincite check. The explanatory comments about B, B after the last A and the second A move into one comment above the tuples.

For the empty-list test, I'll compare each row as a whole against a six-element std::array<std::string, 6>. I reuse riga[0] for the score label so the loop still covers every row without hardcoding labels. The expected cells stay "0", "0", "3", "3", "0.00". This assumes RigheGenerali returns rows of exactly that array type. The export and detail tests already index six columns, but I should check the declaration.

Edge cases to watch: the tuple literal std::tuple(2, 2, 2, 2) deduces int. If the fields are int64_t or another width, tuple equality still compares element-wise across types, so that should compile. The list helper has to preserve insertion order, because the saving test depends on the order niente, sei, kA, sette.

The tests must pin exactly what they pinned before, plus the extra zero counts. That covers the wins, contests and delays per score; the 1.33 IC highlight; zero contests for an empty interval; interruption after two contests; the export sheet layout; and the saved winning columns. I'll build and run the suite to be sure each rewritten assertion still holds.